Every window that contains a NoticeBar looks up the warning icon from the style as soon as the bar is built, even though most windows never show a notice. That lookup slows window startup. The icon should be fetched only when a notice is actually shown.

Right now the NoticeBar constructor creates a local label and fills it straight away with the pixmap of QStyle::SP_MessageBoxWarning at 16 by 16. Resolving that icon goes through the icon theme, so every window pays the cost during construction. Most bars probably stay hidden, so the work is usually wasted. I'll keep the label as a member, icon_, and leave it empty in the constructor. In showNotice I'll set the pixmap only when the label's pixmap is still null. I'd rather do this than build a cached static icon, because the lookup still depends on this widget's style(). Setting it on first show also means later notices reuse the same pixmap.

An empty label would take no space until it is filled. That would move the row's layout the first time the icon appears. To avoid that, I'll give the label a fixed size of 16 by 16. The header needs a new QLabel* icon_ member initialised to nullptr. A test should check two things: a freshly built bar has a null pixmap, and after showNotice the pixmap is non-null. Calling showNotice a second time should keep it non-null.